Saving a workbook holds the whole globals substream in memory before anything is written: the workbook settings, the sheet list and every shared string. That copy sits on top of the shared strings the workbook already keeps. For big grid exports with many distinct cell texts, this in-memory copy is a large, avoidable cost. I want the save to stream the globals to the file the same way worksheets are already streamed. The output must stay byte-for-byte valid: each sheet's recorded offset must still point at its BOF, and the string index positions must stay correct. Closing the saved file must also succeed cleanly.

Today `SaveWorkbook` first runs every worksheet through a counting `BiffStream` to learn its size and label count. It then builds the globals in a kept `BiffStream`: the head, one BOUNDSHEET per sheet with a zero placeholder offset (remembering where each offset field sits), COUNTRY, the SST, EXTSST and EOF. Once the globals' total size is known, it computes each sheet's position, patches the placeholders with `PatchU32`, writes `globals.Bytes()` in one go, and then streams each sheet through its own `BiffStream`. The patch-after-the-fact design is what forces the globals to stay in memory. `PatchU32` refuses to touch bytes already handed on, so a flushing stream cannot be used. The SST is the bulk of that buffer.

The offsets do not actually need patching. A BOUNDSHEET's offset is a fixed four-byte field, so the globals have the same size whatever values go into it. I can measure the globals exactly as I already measure sheets. I move the globals writing into a `WriteGlobals` function that takes the sheet offsets as input, run it once into `BiffStream::Counter()` with zeros, and compute the real offsets from the counted size plus the sheet sizes, keeping the 4 GB check. Then I run it again into a streaming sink. I prefer this two-pass approach to keeping the patch mechanism with a larger buffer, because patching fundamentally requires holding the bytes. A second pass over the strings costs CPU but no memory. With the patch gone, `PatchU32` has no users and goes away.

While doing this, I switch to a single output stream for the globals and all sheets, flushed once at the end, instead of a fresh stream per sheet. EXTSST bucket positions come from the stream's own position, and the globals still start at zero, so those values are unchanged. One thing I still need to check is whether `WriteSheet` records anything from `out.Position()`. If it does, those values become absolute stream positions rather than positions relative to the sheet, which BIFF expects anyway. The sizes measured by the counter remain valid either way.

`WriteSst` currently pulls strings through a `std::function` callback. I change it to take the stored strings as one contiguous span and walk them by their length and flag header. That lets `WriteGlobals` pass `book.strings.Stored()` directly, which needs a matching accessor on the shared strings side. Since the walk now trusts the data's own headers, it checks that at least three header bytes remain and that the characters fit. Otherwise it throws a `logic_error` reading "shared strings cut short", rather than reading past the end.

In `Close`, the compound file output closes its sink as well. The extra `gsf_output_close` on the sink can then probably report a failure and turn a good save into an error. I guard it with `gsf_output_is_closed`, so the sink is closed only if it is still open.

Tests should save workbooks with several sheets and confirm that each BOUNDSHEET offset lands on a BOF record. They should cover enough strings to force CONTINUE records and multiple EXTSST buckets, and check each bucket's stream position against the actual SST bytes. An empty workbook with no strings should still produce a valid file. A direct test should feed `WriteSst` a truncated string buffer and expect the throw. A save should also complete without a close error.